The customer input form accepts bad data without complaint. A money or count box such as Outpay, Incount, BonusJanPay, MiPay, IssueCnt or Nai takes text like "12a", "-" or "마흔". Name and phone boxes take more than the field can hold. The birthday and the other date boxes take dates like 2025-02-30. Each bad entry should be refused with a message that quotes what was typed, and the box should show the field's previous value again. Saving should still work once the entries are valid. The post code lookup from the town name should be tested through the real list window that a user sees.

Today the input dialog builds plain QLineEdits and wires them up by hand. The Gono box writes into the table on textEdited with SetAsString and never checks anything. The amount boxes are grouped in an AmountFields list, and nothing I can see refuses a value that is not a number. The birthday box is a bare date-looking line edit with an event filter. On the test side, the post code lookup is faked through a PostCodePick hook. That hook reads RecordCount off QrAnalyze and returns true without ever opening the list window, so the path a user actually takes goes untested.

The root cause is that each box carries its own ad hoc wiring and none of it knows the field's type or width. I want to bind the boxes to their fields through the shared DbEdit widget. The form then gets one place to convert the text, refuse it with a message, and put the field's current display text back into the box. Adding more per-field lists and lambdas in the form would repeat the mistake. Dates are a separate case, because the birthday box also drives the lunar/solar logic. For those I probably want a checkDate step, run on editingFinished, for DateBirth and for a DateFields set (FirstDate, LastDate, ybirthDay, yMarryday).

The edge cases are mostly partial numbers. A lone "-" or "." and "1e" look numeric to a lenient parser, so they must be refused outright. Korean text such as "마흔" must be refused too. Width is counted in bytes of the stored field, so Korean characters count double. Ten "한" fill the 20-byte Name field exactly and must be accepted. Twenty-eight "가" overflow it, and the box must keep "김하나". For dates, an impossible day (02-30) and an impossible month (13) are both refused with the message "'…'은(는) 올바른 날짜가 아닙니다.". After a refused birthday on save, the dataset has to stay in Edit state and the box has to show 1990-01-01 again, so that nothing half-posts.

The post code test should drive TFrmPostFind as a modal. It counts the rows in its DBGrid1 and presses Return, just as a user would, and the PostCodePick hook goes away with it. Once a real modal has come and gone, hasFocus on Juso22 is unreliable because the active window changed. So I check the form's focusWidget instead, and then make the form the active window again before the next step. That needs the DbGrid and uPostFind headers. I also want a small typing helper, so the tests feed text the way a keyboard does and not through setText, because the width and number checks sit on the typing path.

Elsewhere, the customer screen's Outpay box gets the same number refusal. The other changes that travel with this one, such as the seams becoming static and DeleteCustomer taking the data module, need a look but are not the point here.

The new tests must pin several things for each bad amount: exactly one dialog, a message that contains the typed text, an unchanged field value, and box text that matches the field's DisplayText once commas are stripped. After the loop, BitBtn1Click must post, with Outpay still 1234567. The width test must show that over-long text is refused, that exactly-full text is kept, and that a normal phone number saves. The date test must cover both the refused save of the birthday and the Return-key refusal on LastDate, followed by a good date that posts and leaves BirthDay as it was.